Recording an "add contacts" step in the book history goes wrong at the point where the database is closed. The query that finds the first added contact is still open when `m_db.close()` runs. Recording an add should close the database cleanly, with no spurious failure.

In `BookHistory::RecordAdding`, the `Statement first` built from `kFirstAdded` sets `step.focusContactNo`. It is declared directly in the try block, so it outlives the `m_db.close()` call that follows it. The database is therefore closed while a prepared statement on it is still live. That probably makes the close fail and throw `DatabaseError`, which lands in the catch that handles `copy`. Or it leaves the handle half-closed until the statement's destructor runs afterwards. I'd rather not reorder the close or call into the statement explicitly. Wrapping the statement in its own block ties its lifetime to where it is used, so it is probably released before `close()` runs, and nothing else in the function changes.

A test should record an add and check that no `DatabaseError` escapes, that the focus contact number is right, and that the database is really closed afterwards. In the history tests, the plain `TEST(History, ...)` shares its suite name with the `History` fixture. That clash probably breaks the test build, so I rename it to `HistorySteps`.